The canvas PDF device's internal helper types for layer and clip state have names that begin with an underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library, so they risk clashing with implementation macros and trigger reserved-identifier warnings. They need conforming, descriptive names, with rendering behaviour left exactly as it is.

CanvasPdfDevice forward-declares two nested structs in the header, _Layer and _Clip, and uses them throughout. _Layer appears in top(), pushLayer, popLayer, applyState, compose and userToLayer, and in the layers_ vector of unique_ptrs. _Clip is the element type of clips_. In the source file they are defined out of line: _Clip holds isRect, a rect and a path, and _Layer holds the image pointer, the owned image, the origin, the painter and the blend settings. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically ill-formed to use. A stricter compiler or a platform macro could break them.

I'll rename them to LayerState and ClipState. The "State" suffix says what they are: per-layer and per-clip bookkeeping, not drawable objects. It should also keep them distinct from the layer and clip member functions the device probably already has, which plain Layer or Clip might collide with or confuse. The forward declarations stay public, as they are now, though the out-of-line definitions in the source file would compile even if they were private.

Every use in the source file has to follow. That means the struct definitions, the make_unique in the constructor, and the popLayer return type qualified as CanvasPdfDevice::LayerState. It also covers the locals in layerRectFor and paint and the parameter lists of userToLayer, applyState, pushLayer and compose. I'll search the rest of the project for any remaining references to the old names. Nothing about behaviour changes, so no new test is needed beyond a clean build and the existing rendering tests continuing to pass.